Unit pages can only talk through the single reader of the open Kovo, Pelm or Drel unit. Tumo and Fask pages also need to reach hardware, but through the persistent reader that belongs to their unit's role. Without that, they cannot send commands or read frames.

Today UnitPage::reader() is private, and it always returns the owner's unitReader(), or null when there is no owner. That fits the opened-unit models. Tumo and Fask units keep a persistent reader per role, and the owner already looks it up with persistentReader. So I am adding pairReader() to the owner interface. Quenlow implements it by bounds-checking m_CurrentUnit against m_Units and passing the entry to persistentReader. The test fake returns null.

I give the page a protected m_UsesPairReader flag that defaults to false, and reader() picks between the two owner calls based on it. Subclasses can then opt in, and Kovo pages behave as before. I am also moving reader() to protected, because derived pages probably need direct access to it. A test should check that a page with the flag set gets null when pairReader() yields nothing. It should also check that an unflagged page still uses unitReader().